The test helper that runs a program and captures its results always sends the program's standard output to its own private temporary file and reads it back. Some tests need the program's standard output to go to a file the test chooses, for example one that already exists and is prepared by the test, and then inspect that file themselves. Existing callers that rely on the captured output must keep working unchanged.

Today RunProgram creates a TempDir, writes the input to "in", and sets up posix_spawn file actions so that fd 0 reads "in" while fds 1 and 2 go to "out" and "err". Both are opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. After waiting with the time limit, it reads "out" into result.Out and "err" into result.Err. There is no way for a caller to point stdout anywhere else. I'll add a trailing outputFile string. When it is empty, behaviour stays exactly as now. When it is set, fd 1 is opened on that path with O_WRONLY only, and result.Out is left empty, since the caller owns the file and reads it itself. Stderr still goes to "err" and is still returned.

I deliberately leave out O_CREAT and O_TRUNC. The caller is expected to pass a path that already exists, so the helper never creates a file with its own mode or clobbers something the caller has set up. A consequence worth remembering is that the child writes from offset 0 and overwrites in place rather than appending, and a missing path makes the spawn fail. The declaration probably needs a default of an empty string so existing call sites compile; I still need to check the header. A test should pin down two things: with a path, the program's output lands in that file and Out is empty; without one, Out is captured as before.